Rotating 24-bit RGB images by a quarter turn is still slower than it should be on large frames such as 4096 x 3072. The rotation stages each tile in a small buffer and then writes every buffer column out as one destination row segment. That write-out loop does more general-purpose work per pixel than the common case needs. The rotation should get faster on large frames and produce exactly the same output bytes as today for both turn directions. This includes images whose height is not a multiple of the tile height, and narrow images.

Today each tile of up to kTileRows source rows and kTileColumns pixels is copied into `tile`. It is then written out column by column through `transposeColumn`. That call receives a start row, a step of +1 or −1, and a count. For every column it recomputes the destination pointer from `first + x` times `rowBytes`. Because `transposed`, `rows` and the step are only known at run time, the inner memcpy loop can't be unrolled or turned into fixed-offset moves. The comment above the constants also says the tile shape was tuned by measurement, and 128 columns may no longer be the best width.

My plan is to keep one general path for partial tiles and add two specialised loops for the usual case where `rows == kTileRows`. One loop handles the transposed direction, starting at row 0 with step 1. The other handles the reverse, starting at row kTileRows − 1 with step −1. In both, step and count are compile-time constants. I'll mark `transposeColumn` always_inline so each call site gets its own folded copy and the compiler can unroll the fifteen 4-byte moves. The destination pointer advances by `rowBytes` each column instead of being recomputed. I'm choosing this over a fully separate hand-written kernel because it keeps a single definition of the copy, including the spare-byte trick where the last pixel is copied separately, and lets the compiler do the specialising. I'll also widen kTileColumns to 256. kTileRowBytes follows from it, still with one spare byte. The tile buffer, and anything else sized from these constants, probably needs a check that it still fits comfortably, stack size especially.

The edge cases are the last, short band of rows, which takes the generic branch, and the last partial group of columns, where `columns` is below kTileColumns. Tests should compare both rotation directions against a simple per-pixel reference. They should use heights that are and aren't multiples of kTileRows and widths below, at, and just over 256. They should also confirm that no byte is written beyond the image, since each pixel's 4-byte word overruns into the next one.